The headless session's token replay presses keys by raw numbers such as 37, 17 and 80. The same virtual-key codes and default key bindings are also written out by hand in the key handler, the in-memory form and the settings tab. Every place should share one definition, so a remap or a fix cannot leave the copies disagreeing.

Right now HeadlessSession::ApplyToken maps each token letter to a bare integer key code: 'L' to 37, 'C' to 17, 'X' to 65, 'E' to 27 and so on. Those numbers match the vk constants that currently live inside the key handler's header. The memory form and the settings tab each keep their own copy of the six default bindings, with codes, key names and hints. Nothing ties these copies together, so they can drift apart silently.

I'm moving the vk namespace and the default binding table into a shared ports/key_codes.h header. The key handler, the memory form, the settings tab and this session then all include it. I chose a shared header over having the session pull in the key handler's header, because the session only needs the constants, not the KeyHandler class. In this file the change is purely symbolic. Each token must still send exactly the same code it sends today, so 'X' is still vk::A and 'P' is still vk::P. A replay test feeding "LRUDCSXEP" should pin down that the sequence of KeyDown codes stays the same.